The window benchmarks each redirect the window's settings to a throwaway file by hand, so every new benchmark has to remember to do it. Now the file dialogs also remember their last folder in settings. A benchmark that forgets the redirect would overwrite the user's window state, recent files and folders. Every benchmark should use scratch settings by default, set up in one place.

Right now this benchmark's main creates a QTemporaryDir and then calls Settings::UseFile on a settings.ini inside it, with a comment explaining that the dialog remembers its texts. The other window benchmark does the same thing with its own comment, saying that Find remembers its text. The file dialogs in Desktop are about to store their last folder under a Folders/ key in Settings::Store(), so more of the user's state is at risk. That makes a forgotten redirect more costly. I'll put a small ScratchSettings struct in WindowBench.h that owns its own temporary folder and points Settings at it in its constructor, in the same way TestSettings does for the tests.

Here main constructs the struct first, right after the QApplication and before anything reads settings, and Settings.h is no longer included in this file. The existing QTemporaryDir stays because it still holds the generated data. The object has to live until main returns so that the file stays valid while the window runs. There is nothing to test here beyond the benchmark still running without touching the user's file.